Quitting the app while a password is still being saved to the keychain can cut the save off. The service client and the location helper are also torn down too late, after the machinery their pending calls answer through is gone, which risks rare crashes at exit. On quit, in-flight saves should get a chance to finish, and process-long helpers should go while the application is still whole. The test program's exit should be fixed the same way.

Today SecureStore parents its keychain jobs to QCoreApplication::instance(), and the BackendService client and LocationHelper hang off it the same way. When exec() returns, nothing waits for a job still running. Those children are deleted only in the application object's destructor, and by then its event dispatcher is probably already gone, though that still needs a look. Their pending replies go through that dispatcher. A keychain job the store answers through a raw pointer is a likely source of the rare crash. I want an explicit shutdown step that runs after exec() returns and before the application destructs.

I'll keep a simple counter of background calls. A keychain job bumps it when it starts and drops it on finished, and jobs get no parent. Shutdown pumps processEvents until the counter is zero or a deadline passes, with 3000 ms as the default. Then it deletes one process-long owner object that holds the client and the location helper. After that it flushes DeferredDelete, so auto-deleted jobs go now and not later. I'm not keeping a full registry of calls: a counter is enough for waiting, and parenting the helpers to one owner gives a single point to delete them. AppMain and the test main both call Shutdown. A test should start a write, call Shutdown with a generous timeout, and check that the callback fired and the value reads back.